When Zaft starts with no mail account set up, nothing helps the user get one, even when a mail program such as Thunderbird already has an outgoing server configured. Zaft should open the Accounts window at start with that server filled in. Once the user answers "not now", it should stop offering, and that choice must survive restarts.

The settings class (clsSettings) holds the delay, the exclude list and mHoldBridge, and Load reads them from the SETTINGS row. There is nowhere to remember whether the user has already turned down the start-up offer. So I am adding an OfferImport getter backed by mOfferImport, which defaults to true, plus a SetOfferImport setter. The setter writes straight to the database instead of going through Save. Save belongs to the settings window's form, and a "not now" clicked in the Accounts window should not wait for that, or be lost if the user never presses Save. Like the other writes, the setter throws mdlDB::DbError, so the caller in frmSettings has to catch it.

Files from older releases have no offerImport column. The upgrade step adds it with a default of 1, and Load checks that the column exists before reading it, the same way it handles holdBridge. The setter should change the member only after the write succeeds, so a failed write leaves the old value.

Tests should pin two things. A database without the column loads as "offer". A false value that is written is read back after the database is closed and reopened. On the window side, the Accounts window should open only when there is no account and a server is found, and never after the user has declined.